The main window's drive selector is managed entirely inside the window class. Filling it with mounted volumes, labelling each one, adding a "/" fallback, and finding which entry matches a given folder are all written inline. The "select the volume for this folder" lookup appears twice, and only one copy suppresses signals, so the two can drift apart. I want the drive selector to be a self-contained control that knows how to list volumes, show the volume of a path, and report the root of an entry. The window should just use it. What the user sees should not change.

Today `buildPane` creates a plain `QComboBox` and fills it from `QStorageInfo::mountedVolumes()`. It skips volumes that are not valid or not ready. Each item is labelled with its root path plus the display name in brackets when that name differs, and the root is stored as item data. If no "/" entry exists and `QDir::rootPath()` is "/", it inserts one at index 0. Two places look up `QStorageInfo(path).rootPath()` with `findData` and set the current index: the end of `buildPane` and `setFolderPath`. Only `setFolderPath` wraps this in a `QSignalBlocker`. `drive1Change` reads `itemData(index)` directly.

The problem is that volume knowledge is spread across the window: population, lookup and data access. The duplicated lookup already differs in signal handling. I will move all of it into a small `QComboBox` subclass. It must stay a `QComboBox` because the window still connects to `QComboBox::activated`, and the object name and focus policy are still set from outside. The class exposes `showVolumeOf(path)` and `rootAt(index)`, and its constructor fills the list. I prefer this over a free helper function because the combo owns the data and the window then only talks in terms of paths.

`showVolumeOf` should keep the current behaviour: when no entry matches the path's root, leave the selection alone. It should block signals while it changes the index, as `setFolderPath` does now, so that callers never re-enter `drive1Change`. `rootAt` has to return an empty string for an out-of-range index, because `drive1Change` relies on `isEmpty()` to ignore bad input. The header's forward declaration and member type change to the new class. The new source file probably needs adding to the build, and that is worth checking. `QStorageInfo` no longer belongs in this file.

A test should check four things. The list contains each ready volume's root as data, with the bracketed label. `showVolumeOf` selects the entry whose root matches a folder inside it, and leaves the index unchanged for an unknown root. `showVolumeOf` emits no index-change signals. `rootAt` returns the stored root, and returns an empty string for an invalid index.